The main chat window is hard to use without a mouse or with larger fonts. There is no key to reach the menu bar. After a dialog, the tutorial or a message box closes, or the window is re-enabled, typing often no longer lands in the input line. A long user name, a longer mood word or the version text gets clipped. The version "1.15" is typed by hand in several places. The input line has no spoken name for screen readers. The Options menu also lacks a checkable "Lepší porozumění" toggle. All of these should work.

Today the main window sets its title and the small grey Label8 to the literal "Drmlik Verze 1.15", and the about window repeats it, so every release means hunting down copies. A shared DRMLIK_VERSION macro fixes that. I'll build both strings with QStringLiteral and string-literal concatenation so they stay compile-time constants. The about and registration windows are being brought in line with the same appearance helpers at the same time.

The labels are placed at fixed design rectangles: Label1 at 112,208 and 105 wide, Label7 at 711 and 73 wide, Label8 at 696 and 97 wide. With a bigger system font or a longer mood word, the text is cut off. My fix is a small fitToText helper. It measures the text with the label's font and keeps the design width as a minimum. It shifts the label left when the wider box would pass kClientWidth, clamps x at zero, and never lets the box be wider than the client area. I'll run it after setting Label7's text in buildControls, again in showMood since the mood changes at runtime, and once for Label8.

Label1 is different because it is right-aligned against the input line. There, a long name should grow leftward, not shift. I'll add kLabel1Right = 217, which is 112 + 105, and compute the width as the larger of 105 and the text advance plus a little slack. The width is capped at kLabel1Right so x never goes negative. Height follows the font metrics, with the design height as the minimum.

For the keyboard, F10 gets a QShortcut that makes the first menu's action active on the menu bar. It is guarded by m_locked, the same rule acceptsMenuClick follows, so the shortcut can't bypass a locked window. Label1 gets the input line as its buddy. The line gets an accessible name, and Label7 gets an accessible description matching its tooltip. setTextColor currently writes the palette. For labels it will now defer to setLabelColor from Appearance.h so label colouring stays in one place; line edits and other widgets keep the palette path.

The harder part is focus. Disabling the window, or a modal window blocking it, drops keyboard focus, and nothing gives it back. Modal dialogs don't disable the window; they send WindowBlocked and WindowUnblocked. So I'll override event() for those, and in changeEvent handle EnabledChange plus ActivationChange. On disable or block, I remember in m_activeWhenDisabled whether the window was active. On re-enable, unblock or activation, I queue giveTypingBack with a zero-delay timer, so Qt finishes its own focus shuffling first. giveTypingBack bails out while locked, disabled, hidden, when the input line is disabled, or while any modal widget is up. It reactivates the window only if it was active before and no window of the program is active now, so it doesn't steal from another of the program's own windows. It then sets focus on m_ja only when the current focus widget is missing, is the window itself, is disabled or hidden, or is stale. Stale means the window is active but that widget doesn't actually hold focus. That way a user who deliberately focused something else keeps it.

The new "Lepší porozumění" checkable action goes into MenuActions. It toggles m_session.state.understanding through guarded and is reflected in refreshChecks. I still need to check that the session state has that field and that whatever consumes it reads it. Tests should pin down the title and Label8 text from the macro, and that F10 opens the first menu unless locked. They should cover the toggle round-trip, label geometry for long names and moods staying inside the client width, and focus returning to the input line after a modal dialog closes or the window is re-enabled.